When two wipe runs work in the same folder at once, one run's cleanup of leftovers can take a file the other run is still handling. That includes a file just moved to a private name and about to be deleted, or the brief private file made where nameless files are not supported. The sweep deletes it and reports it as a leftover, and the other run loses track of its own file. A run should leave alone any private-named file another run is still handling. Files truly left by a killed run should still be found, deleted and reported.

Today sweepLeftovers walks the folder for names that pass isPrivateName. It looks at each node, refuses anything not owned by this user or with more than one link, and then has refuseUnlessOnlyFill open the node by name and check that it holds only WipeRun::FillByte. If it does, the file is deleted and reported. Nothing tells a leftover from a killed run apart from a file that a live run in another process has only just put under a private name. remove does that between refuseUnlessListed and the moment removeListedName deletes the name. The fallback in openNamelessFile does it too: it creates a private name with O_CREAT | O_EXCL and unlinks it at once. That fallback file is empty, and an empty file passes the only-fill check trivially, so a sweep can take it.

I want a marker that lives exactly as long as the owning process holds the file and vanishes if that process is killed. An advisory flock fits: it is tied to the open file description, and the kernel drops it when the process dies. So a real leftover is unlocked, and a file in use is locked. I'll use LOCK_EX | LOCK_NB everywhere, so that no run ever waits on another. Timestamps or a registry of names would outlive a crash or need cleanup of their own.

In remove I take the lock before removeListedName and hold it in a UniqueFd until the call returns. Opening can fail on a file I may not read, so I try O_RDONLY and then O_WRONLY, both with O_NONBLOCK | O_NOCTTY, through openShownNode so the node opened is the one looked at. If neither open works, or another program already holds a lock, removal goes ahead unlocked. The lock is only a courtesy between our own runs, and it must never block a deletion the user asked for. In openNamelessFile the race runs the other way: a sweep may lock my fresh name before I do. If my flock fails, that sweep owns the name and will delete it, so I make another name. I try up to 4 times, starting from resource_unavailable_try_again, and I reset the descriptor if every attempt fails.

In the sweep, after the owner and link checks, I open the node read-only through openShownNode and try the lock. If the lock is taken, I skip the name entirely: I neither report nor delete it, because it belongs to a live run or to another sweep. If I get the lock, I read for fill on that same descriptor. So refuseUnlessOnlyFill takes an fd instead of folder, name and look. The UniqueFd is scoped to the loop body so the lock is held until the name is gone. If the open fails, its error becomes the leftover's reason, as the open inside refuseUnlessOnlyFill's error did before.

One edge case is a file locked by an unrelated program. The sweep skips it, which is harmless, because a later run will see it again. Another is that flock is advisory and is honoured per open file description. Since both sides use flock, that is enough here.

The test should put a private-named, fill-only file in the folder and hold a flock on it from an outside descriptor during the run. Afterwards that file must still exist and must not be among the reports. The unlocked fill-only file must still be deleted and reported, and the non-fill and non-matching names must stay untouched, as they do now.